Every entry in a list is ranked the same way today: one country and language for the whole run, desktop results only, and no city or region. Users who track local businesses or mobile traffic need each entry to carry its own country, language, device and location, plus free tags for their own sorting. Each result service should then be asked with that entry's settings, within what the service can do. A result from a phone or a city must not be mixed into the desktop history. Tags are the user's notes and should never be sent to a service.

Right now a rank target carries the row index, the URL, the keywords and the previous results per engine, and nothing else. Whatever country or language reaches a service therefore comes from run-wide settings rather than from the entry, so two entries for the same keyword in different markets cannot be told apart. The cause is simple: the per-entry choices have nowhere to live between the list and the request builders. I am giving each target its own options field, holding country, language, device, location and tags, and filling it from the row.

I could keep widening the run settings, but the code already sends one target at a time to each slot's source. The target is the natural place for values that vary by row, and it keeps the settings about providers, keys and pauses. The catch is that every aggregate initialisation of a rank target has to gain one more member. The test helper that builds all targets is one such place, and other call sites probably need the same look.

Each provider spells these values differently, so the builders need care. Serper takes gl, hl and location in its JSON body. SerpApi for Google takes gl, hl, location and device as query parameters. For Bing it wants an upper-case cc along with location and device. DataForSEO takes location_name when a location is given. With only a country it takes a numeric location_code, which for gb is 2826, together with language_code and device. Brave takes an upper-case country and search_lang. SearXNG can honour only the language. A location such as "Austin,Texas,United States" must be percent-encoded in query strings, commas and spaces included, but sent as it is inside JSON.

Brave has no mobile results. Sending the request anyway would return desktop rankings that then get filed under mobile, which is worse than no answer. So for a mobile entry on Brave I make no request at all. The cell shows the usual error text, and the outcome says "Brave Search API has no mobile results". Tags are never part of any request, whatever the provider.

The result callback also needs to report the device and location each result was taken for, because the history now keeps one record per device and location for every URL and keyword. An empty device means desktop, so older results and entries that never chose one stay in the desktop history. The history store and the entries file that saves options next to the data file change alongside this, and the edit dialog gains the new fields.

The test should be data-driven, one row per source and mode. Each row runs one entry with country gb, language fr, a device, a location and a tag "acme" against the simulator. It then checks that every expected fragment appears in the first request's target or body, and that "acme" never does. The Brave mobile row instead checks that no request was made, that the cell holds the error text and that the outcome carries that exact reason. Every row also checks that the written result reports the device, with desktop for an empty one, and the location unchanged.